Nearly every test that builds a fixture TIFF page sets width, height, photometric, bits per sample and samples per pixel field by field. Palette pages also fill their colour maps by hand. This repetition clutters the tests and invites mistakes. Building a page should take one short, readable expression.

In the hostile-files test, the RGB and palette pages are each built with a default TiffPage followed by four or five assignments. The same pattern repeats across the loading, grey table, palette, CCITT/strip, rendering and CLI tests. The CLI test even writes photometric as bare numbers, 0 and 2. I want one fixture constructor that takes width, height and photometric, with bitsPerSample defaulting to 8 and samplesPerPixel to 1. Everything else stays at TiffPage's own defaults. I also want a helper that gives a palette page a colour map of 2^bitsPerSample black entries.

Each test keeps its later settings, such as compression, rowsPerStrip and samples, as plain assignments afterwards, because those vary too much to be parameters. Where a test relied on a default that comes before a value it sets, I have to pass it explicitly. The RGB pages therefore pass 8, 3; the 4-bit palette passes just 4. The CLI file needs tiffio.h for the named constants. The existing tests should produce the same files and pass unchanged.